Our custom panel controls look wrong whenever their window is in the background or a control is disabled. The colours shift or wash out, sometimes too faint to read. A disabled prominent button keeps its brand fill, so it still looks pressable. Its busy spinner can be the wrong colour for the button's current look. The mini switch just fades as a whole when disabled. Controls should keep their normal colours when the window loses focus. Each control should show its disabled state clearly and on purpose, the way the platform's own controls do.

Today every paint routine in these widgets hands palette() straight to Style::color or paintFocusRing. QWidget::palette() returns the palette with its current colour group set to the widget's state: Inactive when the window is in the background, Disabled when the control is disabled. So the same tone resolves to different colours depending on state, and the widget then applies its own disabled treatment on top. SymbolButton multiplies the icon alpha by 0.4, and PanelButton uses 0.4 for text and 0.05 for the plate. A disabled control is therefore faded twice. A background window, which should look the same, also drifts.

The fix is to resolve tones against the Active group always and let each control express disabled state itself. Overriding palettes per widget or per window would fight theme changes, so I'll add a small local helper in the anonymous namespace. It copies the widget's palette and calls setCurrentColorGroup(QPalette::Active). Then I swap it in everywhere palette() feeds a colour in this file: pressedBrand, SymbolButton, PanelButton, Chip, MiniSwitch, LinkButton's focus ring and Divider. Focus rings only draw when the control has focus, and dividers have no state of their own, but routing them through the same helper keeps one rule for the whole file.

PanelButton needs more than a colour source. A disabled Prominent button currently paints the brand fill with slightly dimmed white text, so it reads as live. I'll make a Prominent button count as filled only while enabled, so it drops to the grey plate and the 0.4 text tone. A checked checkable button stays filled. That leaves the busy spinner: its tone is set only in setBusy, to White for Prominent, so white spokes would sit on a grey plate. setKind also never retones it. I'll factor the choice into a private toneSpinner that picks White only for an enabled Prominent button. I'll call it from setBusy and setKind, and from changeEvent on EnabledChange, which means declaring it in the header. The Spinner paints its own spokes, so it has to use Active colours too. That belongs in its own file, where a running spinner inside a disabled button should still read as work going on.

MiniSwitch sets painter opacity to 0.45 when disabled, which also thins the knob's shadow until the knob vanishes on a light track. I'll drop the opacity and pick the disabled colours directly. A checked track gets brand at 0.4 and an unchecked one primary at 0.08. The knob becomes a White tone at 0.75 with a lighter shadow. The shadow also changes from an offset copy to a slightly larger ellipse, so there is a faint rim all round. With opacity gone, the focus ring no longer needs to reset it.

The edge cases are state changes while painted. EnabledChange must retone the spinner, and toneSpinner must tolerate a null m_spinner, since it is created lazily in setBusy. Kind changes while busy must also retone. Disabled pressedBrand keeps its 0.45 brand, now from Active, so it no longer fades twice.

Tests should cover a few things. Make a Prominent button busy, then disable it, and check the spinner's tone becomes Secondary; re-enabling should bring back White. Calling setKind while busy should update the tone as well. Render a disabled Prominent button and check the plate is no longer brand-coloured. Render a control in an inactive window and check it matches the active rendering. A disabled MiniSwitch should show the chosen track and knob colours rather than a uniformly faded image.